The main window has no place for the scene-wide settings (fog, background and display switches) or for texture-mapping controls. Users cannot reach them beside the other property windows. Add both as dockable windows, "Scene Tools" and "Texture Mapping". They should sit with the object-properties, light and animation windows, and move with them when the docks change sides.

Today the main window header forward-declares and owns the light, material, texture and object-info panels. It gives out accessors for each one's dock. In createDocks, a small helper wraps each panel in a QDockWidget, and those docks are tabified onto the information panel's place. Nothing there covers scene tools or texture mapping. I'll add a SceneToolsWindow and a MappingWindow, forward-declared in the header, each with a dock pointer and public accessors. That matches the existing pattern of LightDock() and ObjectPropertiesDock(), so callers, and probably tests, can get at the windows and docks. The mapping window needs the tool state as well as the editor and ui. That is why the tool state now holds the Mapping settings and a MappingGizmo. Keeping them there rather than inside the window probably lets the mapping tools reach them.

The easy thing to miss is placeDocks. Its fixed array of docks must grow from 7 to 9. Its tabify loop must include both new docks, or they will be left behind when the dock area switches. A test should check that both docks exist and share the info dock's area. It should also check they are still tabified with it after a narrow/wide relayout.